The wizard pages hold a reference to the whole main dialog, CKelvaneDlg, and reach into it for info boxes, the dongle device, the program directory and version prompts. This ties every page to the main window. Pages should depend only on what they actually need from their host, so they can be moved, reused and tested apart from the main dialog.

Right now CWizardPage takes a CKelvaneDlg& and hands it out through Main(). The pages use only a few things from it: ShowInfo for messages (TextFits calls it directly), DongleDevice, ProgramDirectory and TargetVersion. They also use the dialog itself as a QWidget parent for message boxes and for the QPointer guarding the dongle message handler. I'll switch the forward declaration, member, constructor and accessor to an IWizardHost interface, renaming Main() to Host(). I'll give that interface a Window() accessor so the places that need a parent widget or a window title keep working.

Every page constructor (CPageCircleTest, CPageFirmFile, CPageRegister and the others) has to take the host and pass it on. The includes change to app/WizardHost.h, and the widgets and sheet headers move to widgets/ and pages/ paths. CKelvaneDlg will probably have to implement the interface. One edge case: the QPointer now watches Host().Window(), which has to be the same long-lived window. A test can build a page against a fake host and check that an over-long ByteLimitEdit makes ShowInfo get called.